The test helpers time out too soon on a slow or heavily loaded machine, for example under sanitizers or in parallel CI, so tests fail spuriously. Waiting for a condition or for a peer to close should tolerate much slower runs. A passing run should still finish as fast as it does today.

Right now wait_until in this helper header polls a condition with a default budget of 5000ms, and wait_for_close reads from a socket until the agent closes its side, with a default of 10000ms. Both loops return as soon as they succeed, so the defaults only cost time when a test is about to fail anyway. On a loaded or instrumented run, a process may start late or CUPS may be slow to deliver, and these budgets run out before the real outcome. I am raising both defaults to 30000ms. The alternative is to bump the limit in each test that flakes, but that scatters magic numbers around. A single generous default fixes every caller at once, and a healthy run costs nothing extra.

Callers that pass their own limit keep it. The print-into-agent test passes 18000ms, which is probably still below what CUPS's socket backend retry schedule needs, so it needs its own larger value and a comment explaining why. The bus-side pump_until helper in the other test support file has the same 5000ms default and should move to 30000ms too, so the two helpers stay consistent. No new test is needed. The existing suites running green under load are what show the change works.